Forms and text boxes wrap long text with two separate routines, and the two disagree. A form message drops every blank at the start of a continuation row, but a box line drops only the one blank it breaks at. A form also has to add an empty row by hand for an empty message, while a box keeps an empty line as a row. The same text should wrap the same way on every screen, under one shared rule with a single place to fix or test it.

The form code has its own `wrapped(text, width)`. It searches back from `at + width` for a blank, so a blank just past a full row still counts as a break. A word with no usable blank is cut at the width. Every leading blank of a continuation row is skipped. An empty message yields no rows, so `drawMessage` pushes an empty one afterwards, while `drawMessageWindow` uses the raw count. The box in the terminal layer has a private `wrapped(int width)`. For each stored line it searches back from `width`, hard-cuts when the blank is missing or at position 0, and erases just one blank after a break. Given the same string and width, the two can produce different rows whenever blanks run together.

I want one routine in the terminal layer, `zeph::term::textRows`, that both callers use. The box wraps each stored line through it and keeps an empty line as one row. So the routine must return at least one row, an empty one, for empty text. That lets me drop the empty-row fix-up in `drawMessage`. The form's logic is the stricter one, so it becomes the shared rule: break at the last blank that fits, cut an over-long word at the width, and skip all blanks at a continuation start. I won't reconcile the two functions in place, because two copies would drift apart again.

`drawMessageWindow` will now see one row for an empty message instead of none. It is probably only reached when a message overflows the form, but I'll check its callers. Tests should pin down a row of exactly `width` characters followed by a blank, runs of blanks at a break, a word longer than the width, empty text, and a box line that is only blanks.